The MPEG-4 decode benchmark always runs all three sizes (CIF, D1, 720p). When I am tuning the decoder's hot paths for one resolution, I want to run just that size, so each measurement is quicker and the output is easier to read. The other sizes should still run unless one is asked for.

Today main loops over the three Size entries and encodes and times each one. argv is already read for the picture count. The simplest thing is a second optional argument: if it is given and does not equal size.name, skip that size with continue. I match on the names already in the table ("CIF", "D1", "720p") rather than adding width or height parsing, because those names are what the printed rows show. With no second argument nothing changes. A name that matches nothing just prints the header and no rows. That is acceptable for a developer tool, and I would rather not add error handling. The match is case-sensitive.

The header comment should show the new usage, "[pictures [size]]". Size names have no spaces, so one argv entry is always enough. There is nothing to unit-test here. A check by hand that "D1" prints only the D1 row, and that leaving the argument off prints all three, covers it.